The background threads that read an export's lines only do real work for journal (G) records: they read the line and resolve its codes. Every other block's records still reach the parse as bare text. The parse thread then splits the fields, converts the dates and numbers, and encodes each row itself, one line at a time. For files with many non-journal records, this serial step limits the run. The threads should also prepare those rows exactly as the parse would store them, so the parse only appends them. Stored tables and reported field counts must stay identical.

Right now `LineLookahead::fill` trims each line. If a line is not a journal line the rows hold, it clears `journal_only` and moves on. Only G lines get their values and code ids worked out ahead. Everything else goes to `LineParser::store` on the parse thread. That function takes the fields already split, runs the slot loop with its inline date cache, and puts each field into the table between `begin_row` and `end_row`. That loop is the part I want to move onto the threads, so it has to become something both sides can call.

I'm taking the loop out of `store` into a template `put_slots` and moving the per-field date cache into `FieldDates`. The template is generic over the row type, so the same code can fill either a table row or a `table::RowEncoder`. One conversion path keeps bytes identical by construction, which is better than keeping a second copy of the conversion rules in the look-ahead. `FieldDates` takes the epoch explicitly, because the threads can't reach `run_`. The parser hands the threads a `Blocks` value through `blocks_ahead()`: table pointers, slot vectors and the epoch. The constructor takes it as an optional last argument, so existing callers are unaffected.

In the look-ahead, `encode` skips these cases: blank lines, book records (D, which set the file kind), G (the journal path), unknown letters, and blocks with no table or slots. Each batch keeps one lazily made encoder per letter. It also keeps a single `encoded` string into which rows are appended, with each line recording its offset and size. The string has to be cleared at the start of `fill`, because batches are reused. The line also carries the field count and the too-wide flag, because `report` needs them. Any exception while encoding makes the line fall back to the parse, which then fails the same way in its normal order. That keeps error reporting where it was. The tables must not change their field definitions while the look-ahead is alive, since the encoders are built from them.

On the parse side, `parse_encoded` sets the block flag, calls `append_encoded`, and reports the record, with the same `SPED_PROC` scope as the other parse paths. The caller that takes lines still needs to check `line.encoded` and route to it, so that part needs a look. Tests should check that tables built with and without blocks are byte-identical across all blocks, including zero amounts, empty dates, line-number fields and too-wide numbers. They should also check that a malformed record still produces the same error at the same line.